AppState's timing is fixed to the real clock and cannot be controlled from outside. The permission poll, the delay before the story export message clears, and the screenshot layout delay all run on real Qt timers. Tests therefore have to wait out actual milliseconds and cannot drive these delays deterministically. The state should take its delays and repeats from a source that the environment can supply. When none is supplied, it should fall back to the system's.

Today AppState holds its permission poll as a std::unique_ptr<platform::RepeatingTimer>. isPolling and checkPermission both test whether that pointer is non-null, and stopPolling resets it. The one-shot delays go through the free function platform::runAfter, which calls QTimer::singleShot directly. This covers clearing storyExportMessage_ after an export and the 1200 ms screenshot layout call. None of these timers can be swapped out.

I'll put these behind a scheduler object. The state gets a Scheduler* in its environment, next to workspace, with the same fallback pattern that workspace() uses: scheduler() returns the injected one or platform::systemScheduler(). A test can then pass a fake scheduler.

pollTimer_ becomes a value Timer. isPolling, checkPermission and stopPolling switch from pointer checks to isActive() and stop(). The guard against a tick that was queued just before stopping must still hold. That means a stopped Timer has to report inactive, and a default-constructed one should too, probably.

runAfter moves to the scheduler as after<T>. It keeps its skip-a-gone-receiver behaviour and drops QTimer from main_thread.hpp.

The platform test should pin down these points. A one-shot timer runs exactly once and then reports inactive. A stopped one-shot never runs. A repeating timer stops ticking once stopped. after() skips a receiver that is gone.